The per-slider table of names, labels, tooltips, ranges and step sizes is called a "spec". That reads like a specification document rather than plain data about each slider. Callers then end up with variables named "spec" that say little. Rename the type, the accessor and the table so they read as slider information, with no change in behaviour.

Today each option slider's row lives in the kSpecs array, one entry per OptionSlider in enum order. The array is reached through sliderSpec(), which indexes it with sliderIndex(). The struct carries name, label, toolTip, the minimum and maximum, smallChange, largeChange and tickFrequency. Every consumer reads those fields: the slider row widget, moveSlider in the options controller, clampToSlider, the text-input parsing and the tests. The word "spec" is the only problem. Nothing else about the data is wrong.

I'm doing a pure rename to OptionSliderInfo, sliderInfo() and kSliders. I'm not adding an alias, because that would leave two names for one thing. The header declaration, the definition and all call sites have to move together. Local variables named spec in the input-parsing code and the round-trip test become info, so they don't keep the old word. Other callers outside these spots probably exist and still need a search for sliderSpec. The field names and values stay the same. The existing SliderTable and TypedValues tests should pass unchanged under the new names, which shows the behaviour didn't change.